Rows numbered as "highest stored + 1" (order numbers, verification lines, customer contact entries) fail when another desk is writing a row with the same number that is not yet committed. The order-number retry should recognise these conflicts exactly as the rest of the database layer does.

Today `quOSPostError` only renumbers when several conditions hold. The dataset must be in Insert state, and `ATNUMEROOSDIGITADO` must not be "S". `tentativasNumeroOS_` must not have passed `kTentativas`. When these hold, it rethrows the current exception inside a local try and asks `host::ConflitoDeRegistro` whether it is a conflict, returning for anything that is not a `std::exception`. That is a second conflict test beside `host::db::isRowConflict`, and the two can disagree. The same rethrow-and-catch boilerplate is also repeated in other places that renumber rows.

I'll give `RowHold` an overload of `isRowConflict` that takes an `exception_ptr` and returns false for a non-std exception. I'll fold that call into the early-return condition and include `RowHold.h` in place of `TravaExecucao.h`. I still need to check that nothing else in this file uses that header. The counter keeps incrementing before the conflict check, as it does now. Tests should pin down four cases. A conflict on insert renumbers past the highest stored number or the current one. A non-conflict error leaves the number alone. A non-std exception does the same. After 50 tries the handler gives up.